Gap bands can only be painted for the main view's visible time window, because the drawing reads that window from the shared app state. Other strips that show a different time span, with a different left and right, cannot get correct bands. Band drawing should take the time span the strip actually shows, and the tests should exercise that directly.

Today DrawGapBands takes the strip, the const AppState and a channel index. It reads left and right from state.view.LeftBorder and RightBorder before building the CurveMapping. So the bands always follow the main view window. Any other strip would have to change the shared view to get its own span, and it cannot, since the state is passed as const. Mutating and restoring the view around the call would be fragile. The cleaner route is to make left and right parameters and let each caller say what its strip shows. The early returns for empty gaps, a non-positive SampRate or an invalid mapping stay as they are.

Every existing caller now has to pass the view borders itself. Those call sites still need a look. The header comment should also describe a strip showing left..right, not "the visible window". The test no longer sets g->view and instead passes 0 and 5000. It should still pin down 20 pixels a second on a 100-pixel strip: samples 2 and 3 cover pixels 40..79, pixel 39 stays white, and sample 9 paints nothing. It should also check the vertical orientation (GrRepr 6), where the band starts at pixel 60.